When a float cell is read as a decimal and the float is huge (past about 2^63), the error says it "is no decimal of at most 9 decimals". That misleads, because such a float is a whole number. The message should say the value is out of range.

Today BatchCells::decimal handles a Kind::Float cell by calling short_float. If that fails, it always reports that the float is no decimal of at most 9 decimals, quoting the raw text. short_float rejects both floats with too many fractional digits and floats too large to fit. A float beyond 2^63 has no fractional part at all, so that message points the user at the wrong problem.

I'd rather not change what short_float returns, because other callers may depend on it. Instead I only refine the message on the failure path. I read the value again through float_cell and pick "is out of range" when its magnitude is at least 9.2e18, keeping the old wording otherwise. fabs covers the negative side. The 9.2e18 cutoff is a little below 2^63, so values right near the limit also count as out of range. That is fine, since they cannot fit either. Tests should pin both messages: a huge float such as 1e19 or -1e19 gets the range text, and 0.1234567891 keeps the decimals text.